The scorekeeper is tied to the main window's layout. It places its chances panel on the board at fixed twip coordinates, and the window has to pass every game event to it by hand. When the side panel's layout changes, the chances panel no longer fits under the dice. It should instead take its place in the shared side panel, sized to its rows, and follow the game's events on its own. This matters because the window keeps growing more parts that all need the same wiring.

Today the Scorekeeper constructor takes the board widget as the parent for ChancesPanel. It sets the panel's geometry with twips::rect(12960, 9420, 4815, 2100). The window also has to call observe() for each GameEvent, which only forwards to watch->observe. So the main window has to know both where the panel sits and when to pass events on. Access has the same coupling, and it is being reworked the same way, taking a SidePanel and GameEvents.

I will have the constructor take a SidePanel& and a GameEvents&. The panel is created without a parent and handed to place.put with a share of at most 2100 twips. GameEvents::happened is connected straight to GameWatch::observe, so the inline observe() goes away. Callers must change too, including the timing harness, which can use a small SidePanel that just reparents the panel onto the board and emits the events itself. A test should check that events emitted on GameEvents still reach the watch, so that a game that ends still gets recorded in the history.